Fixed-layout pages laid out through the HTML engine lose every box border: framed captions, ruled tables and boxed sidebars show up borderless. Rounded backgrounds come out as square rectangles. Text is always painted over all fills and pictures, so a box or picture the page stacks above its words cannot hide them, and a caption's words cannot be ordered against their own backdrop. I want borders carried through with their width, style, colour and corner radii. I want rounded corners on backgrounds, and words painted in the engine's own stacking order, so these pages look as their authors designed them.

Right now the host's draw_borders override is empty, so litehtml's borders are discarded. draw_background records a Fill with its box, colour, optional picture and a `painted` turn, but it drops paint.border_radius. draw_text only stores the colour of each word in inkAt, keyed by position. A word therefore has no turn in the painting sequence. The painter can only put the text after everything else, which is wrong whenever a positioned box or picture is stacked over text.

The `painted` counter already orders fills and pictures, so I reuse it instead of inventing a separate ordering. draw_text will store both the colour and `painted++` in an Ink record. When the word is placed, it takes that turn. A word the engine never painted gets m_host.painted, which counts after everything the engine did paint, as pictures already do. A new Border record is pushed from draw_borders with its own `painted++`, so fills, borders, pictures and words share one sequence. The engine calls these in its stacking and document order, so the sequence comes from the engine itself and I don't have to rebuild z-order from CSS.

For each side I map litehtml's border_style through a table in its enum order: none, hidden, dotted, dashed, solid, double, groove, ridge, inset, outset. Both none and hidden become BorderStyle::None. If the index is past the table, the side is returned empty, not read out of bounds. Widths and radii are clamped at zero, because negative values from the engine mean nothing to a painter. A border is recorded only if at least one side has positive width and non-zero alpha, and the box has positive width and height. That keeps empty borders out of the answer and avoids spending a painting turn on them. Corners are listed from the top left, clockwise, as x/y radii, and the same helper serves both backgrounds and borders.

The Answer struct gains borders, Word gains painted, and Fill gains corners. That changes the layout shared across the module boundary, so the entry point must become lectoro_page_engine_lay_out_v4. A module built for the older interface is then not found, instead of being called with a mismatched struct. The shared header gains the Corner, Corners, BorderStyle, BorderSide and Border types. On the reader side, FixedPagePlacement carries borders, corners and word turns. Its Style enum has no None, and the conversion drops None sides, zero widths and transparent colours. A static_assert ties the two enums' Outset values together so their lengths cannot drift apart. The painter then has to draw everything in `painted` order and honour the corners. That still needs a look beyond this file.

One subtlety is that inkAt is keyed by position. If two draws land at the same point, the later one wins, taking both its colour and its turn. That is the same overwrite behaviour colour lookups already have.

Tests should check a few things. A div with a solid 2px red border produces one Border with the right box, widths, style and colour. A border-radius shows up in the corners of both the fill and the border. Dotted, dashed, double and the 3D styles map correctly, and hidden or none sides are dropped. A box with no visible side produces no border. An absolutely positioned box declared after a paragraph gets a higher turn than the paragraph's words. Words that were set but never painted count after everything that was painted.